When the install script copies several files, each file's undo record is written only just before that file is made, one small write per log file per record. All the files' records should reach the logs together, before any copy starts. If one of those files is then not made, for example because its source is missing and errors are ignored, its record must stop counting for rollback. The four log files must stay line-aligned, the log must still repair as sound, and rollback must still restore the folder exactly.

Today `Append` writes one record as four separate writes, one line per column file, and `PlaceCopy` logs "Create File" for its target right before the `O_EXCL` create. I want the install path to record every target first, in one write per file, so every record is in the kernel before any change it describes. I'll make `Append` a one-record case of an `AppendAll` that joins the lines per column and still keeps per-record byte counts in `recordBytes_`. A `LogCreatedFiles` entry point answers the index of the first record, or `kNoRecord` when logging is off or there are no targets. `PlaceCopy` probably needs its open and create steps split out so the batch caller can reuse them.

The hard case is a batched file that is never made. `DropLastNativeLogEntry` only removes the last record, and a batch record may sit in the middle. Removing a middle line would break the line alignment of the four files. So I'll overwrite its action in place with "Ignore File", which has the same length as "Delete File". A static_assert checks that the lengths match.

The rollback record for a created file is probably "Delete File", the undo action in the weight table's "Create File" row. Rollback then treats "Ignore File" as an unknown action and only traces it. The byte offset is `runStart_[0]` plus the earlier records' first-column sizes. The write needs its own descriptor opened without `O_APPEND`, because an append descriptor would write at the end of the file whatever offset I give. When the log is memory-only, only `records_` changes. An out-of-range index or an already-voided record is ignored.

The tests should pin down these things:
- the new order in the elements log, with the folders first and then the batched files;
- a voided line between two "Delete File" lines;
- the data log still naming the missing file;
- `RepairNativeLogs` returning sound;
- rollback restoring the folder snapshot exactly.